Under window managers that do not dock the bar (i3 is the case in mind), the bar's window ends up where the window manager puts it, not where we asked. i3 widens it, leaves room for a title it never draws, and centres it. We need to know when the window manager has actually placed one of our windows, so the bar can be moved back to its proper edge afterwards.

DesktopWatch already filters native X events for two things: selection-owner changes of the window manager or compositor, and RandR screen changes. It records each as a flag and coalesces them through the `pending_` timer into one `DesktopChange` callback for each kind that changed. Nothing tells the desktop code that one of its toolkit's windows has been mapped. Until that happens the window manager has not placed the window, and any correction made earlier would just be overridden.

I'll add a second handler, `SetMappedHandler`, that takes the `xcb_window_t`. I'm keeping it separate from `DesktopChange` because a map is about a particular window, not the desktop as a whole. MapNotify events arriving in the filter get queued in `mappedWindows_` and delivered through the same `pending_` timer, so the handler runs from the event loop and not from inside the filter. Several maps can arrive before the timer fires, so it has to be a vector, not a flag. When no handler is set, events should not be queued at all. A test should check that each mapped window is reported once, after the timer fires, and that desktop changes are still reported alongside.